The IL compiler is stricter than people expect in declaration blocks, and its errors do not say what to do. "x : INT;", "x : INT := 5" and a line with two comments all fail with "End of line expected". REAL cannot be declared. Member names of the standard blocks, such as IN, Q or CV, cannot be used as ordinary variable names, and a reserved word gets only "Invalid identifier" or "Keyword not supported". The compiler should accept these common forms. When a name is reserved, the error should say so and name the word. VAR_IN_OUT and VAR_GLOBAL should be refused with a hint at a workaround.

Today `TPOUCompiler::Run` takes one source line at a time. It strips the line end and calls `SkipBlanksAndComment`, which apparently handles only a leading comment, so a second comment on a line is left behind. Then it hands the line to `CompileLine`, and `CompileLine` consumes one element. After a VAR keyword, after END_VAR and presumably after each declaration, `ExpectEndOfLine` rejects anything that follows. That is where "x : INT;", the trailing comment and "VAR x" all turn into "End of line expected". Keyword handling is blunt in the same way. `FindKeyword` matches every IL keyword, including operator and member names like S, R, IN and Q. An unsupported one fails with the generic `KeywordNotSupported`, and inside a VAR block any other keyword outside the standard library is "Invalid identifier".

My plan is to strip comments from the POU text before compiling, across line boundaries too. Then I loop inside a line until it is empty, so "VAR x : INT; y : BOOL; END_VAR" can hold several parts on one line. Error positions are asserted by line and column, so the comment stripping has to keep columns where they were, probably by blanking comment text rather than cutting it out. I still need to confirm that. Because the line is no longer assumed to end after the POU header, the CTROOT case has to skip the rest of the header: the name, and for a FUNCTION also the colon and the type. The header scan has already checked these. The CTPROGFB case must clear the line when it skips a keyword of another group, or the new inner loop would spin on it.

For names I want to separate reserved words from keywords that only name things. In a CTVAR context, a keyword that is not a reserved word is treated as a plain name, so IN, Q, S1, CV and r can be used for variables. LD, TON and similar words stay forbidden. The error should name the offending word as the user wrote it, for example "'LD' is a reserved word and cannot name a variable" and "'ton' is a reserved word ...". The header scan gets the matching "cannot name a POU" message. VAR_IN_OUT and VAR_GLOBAL keep their position but get messages that suggest using inputs and outputs, or a PROGRAM variable passed as an input.

Some behaviour shifts as a side effect, and the tests have to change with it. Since REAL and LREAL become supported types with real literals, "Data type not supported" needs LINT as its example. "VAR x" no longer gets an end-of-line error. The x is now read as the start of a declaration, so the error becomes "':' expected" at the end of that line. The "END_VAR x" case now also expects "':' expected", at line 3, column 9. "Identifier already defined", the direct-address errors and the end-of-file cases should keep their current positions.

In this test file I drop the cases that are now legal: the semicolon, the initializer, the double comment, REAL, and "IN : BOOL". I keep "x, LD" and "ton" with the new wording. The old `KeywordMembersOnlyInTheLibrary` test asserted that a user block with an input called IN is rejected. It becomes a test that the project compiles and that `p.Var(p.File(1), "IN")` is a `VTVAR_INPUT`, which pins the intended behaviour down.

Other areas still need a look. Anything that relied on the strict end-of-line check is one. So are the editor's name scanner, which should also skip comments over several lines, and `IsIdent`, where Q must now pass and LINT must fail.